The pad's serial number goes straight into the pad id of every signature, but the signature library stores its texts in a one-byte-per-character code page. A serial that is not plain ASCII comes out garbled in the signature data. The serial should arrive intact, and a serial the signature data cannot represent should be rejected clearly when the pad configuration is read.

Right now describe() calls data.SetPadId(spec.serial.c_str()). That hands the library the serial exactly as it sits in our std::string, which is probably UTF-8 since it comes from JSON through read_text. The library keeps its texts in its own code page, one byte per character. Anything beyond ASCII therefore becomes several bytes and shows up as a run of wrong characters in the pad id. The right fix is to convert the serial into that code page before handing it over, through a helper, pad_id_of_serial, in a shared header that describe() includes.

A converter alone cannot help with characters the code page lacks, so the configuration reader has to check as well. When read_pad meets a "serial" key, it should refuse any value that cannot be expressed in Windows-1252 and name the offending serial in the error. The check and the conversion belong in the same header so they cannot drift apart. The serial is also reported back in callers' buffers, where its original text still has to appear. That means I convert only at the point where the pad id is set, and I leave spec.serial unchanged. Tests should cover three cases: an accented Windows-1252 serial that reaches the pad id as the expected bytes, a serial outside the code page that is rejected at load, and a plain ASCII serial whose pad id comes out byte-for-byte unchanged.